Two tests in the other-writer suite, AnInPlaceEditSurvivesEveryWriteOfTheList and ARecordTheOtherWriterChangedIsNotDeletedOrEditedButTold, hang or misbehave when a save fails. The failed save leaves the edit window open, and the test never gets past it. A failed save should instead let the test carry on and check its expectations.

In both tests, a callback handles the edit window once `open_edit_window()` is called on `saved_numbers()`. It walks the window's buttons and clicks the one named "编辑按钮". If the save goes through, the window probably closes by itself. If the other writer has changed the list and the save fails, the window stays visible. It is probably modal, so `open_edit_window()` does not return and the test stalls instead of reaching its assertions.

The simplest fix lives in the tests. After the button loop, if `edit->isVisible()` is still true, I call `edit->reject()`. That closes the dialog the way a user cancelling would, and the test continues. I don't want to change the window's behaviour, because staying open on failure is probably what a real user should see. Rejecting only when the window is visible keeps the success path the same, since a window that already closed is left alone. The assertions that follow still decide whether the record was kept and the user was told. I'll add a brief comment in the first test explaining why the reject is there.